Converting a database writes the target one table at a time. Each table's rows are committed before the next table starts, and every commit costs a sync of the file. A database with many tables therefore converts slowly. The target can also be left visibly half-written, with only some tables and their rows present. I want the whole target written as a single unit that becomes visible at once, just before it is closed. A failure of that final commit should fail the conversion with a clear message.

Right now `CopyTableContents` calls `databaseCommit(target)` after a table's rows are copied, but only when `rowsWritten > 0`. It reports "the commit failed" if that commit errors. `ConvertTables` walks the schema cursor and converts each table in turn, with no transaction spanning the loop. So every non-empty table pays for its own commit and sync. After a partial run, a reader of the target sees whichever tables got that far.

I plan to open one transaction in `ConvertTables` before the loop over `TableName` starts, using a small `BeginTransaction` helper that runs "begin transaction" through `Execute`. After the cursor closes and the source read is checked, I issue a single `databaseCommit`. If it errors, I fail with "Unable to commit the new database:" plus the target's error. The per-table commit in `CopyTableContents` goes away, and with it the "the commit failed" failure. Tables with zero rows need no special case anymore.

The awkward part is `DropTableFields`. It commits as it works, so after it runs the conversion's transaction is no longer open. When there are drops, I begin the transaction again right after `DropTableFields` returns. I do that even if it reports a failure, so later work and the final commit still have an open transaction to close. The header text describing the failure conditions and the per-table transaction also needs rewriting, to say one transaction covers everything and the final commit is checked.

Tests should check these things:
- A multi-table conversion produces every table with matching row counts.
- A table with dropped fields, followed by more tables, still converts.
- A failing final commit surfaces as a conversion failure.
- Empty tables and all-nil rows are still handled.